Reading an XML property list copies every leaf's text into the builder's buffer before making a key, string, number, date or data value. Even when the whole document already sits in memory, or is mapped from a file, each leaf is copied and then parsed again. A faster UTF-8 path is wanted that reads the bytes in place. To support it, the builder has to accept an element it has already identified and end a leaf straight from a span of the input without copying it. Values, verdicts and error messages must stay exactly as they are now.

Today XMLBuilder is driven only by expat-style events. StartElement takes a raw name and looks it up itself. Characters appends to text_. EndElement calls FinishLeaf(), and FinishLeaf and the MakeInteger, MakeReal, MakeDate and MakeData helpers all read text_. The date and base64 parsers take a std::string as well. A scanner that walks a buffer in place therefore has to copy every leaf's text into text_, even though the bytes are already contiguous in the input. For large documents that copy is wasted work.

I plan to have the leaf-making code take a pointer and a length instead of text_. FinishLeaf(text, length) and the Make* helpers get that signature, and ParseDate and DecodeBase64 take a pointer and length too. EndElement keeps its behaviour by passing text_.data() and text_.size(). The new EndLeaf(tail, length) uses the tail in place when nothing came through Characters earlier. Otherwise it appends the tail to text_, because a leaf can be split across pieces. <true/> and <false/> carry no value text, so EndLeaf sends the tail through Characters to keep the existing check and then finishes with an empty span. I also add a second StartElement that takes an already looked-up Element, with the name kept only for quoting in messages. The old StartElement then just calls Lookup and forwards to it.

The scanner must call Lookup, IsLeaf and InLeaf, so I make the Element enum, Lookup and those queries public. IsLeaf relies on every leaf element following Key in the enum, so that ordering has to stay fixed. An alternative would be a separate builder for the scanner, but that duplicates the value rules and risks drifting from expat's results. One builder used by both readers keeps them identical.

Tests should check that scanner output matches CreateFromXMLBytesWithExpat for each leaf type, both when the text arrives in one tail and when it is split between Characters and the tail. They should also cover true and false with stray text, an empty leaf, and the unknown-element and unexpected-element messages.